When a card is ejected and the next one goes into the same reader, it usually mounts at the mount point the ejected card had, often before the card watcher looks again. The watcher then never sees the mount point empty, takes the new card for the old one and never reports it, so a run waiting for the next card just sits there. Once the watcher has been told a card was ejected, whatever is mounted at that mount point next should count as a new card. This keeps card-after-card writing with one reader from stalling.

The watcher probably tells cards apart by where they are mounted: a mount point it has already seen is an old card, and only a mount point that shows up, or shows up again after looking empty, is new. With a single reader, every card lands at the same place under the slots directory. If the swap happens between two looks, nothing changes from the watcher's point of view, so waitForNew keeps waiting on a card that is already there.

I want the watcher to rely on knowing about the eject, not on catching the gap. The caller ejects the card itself, so it can tell the watcher through ejected(mountPoint). After that, the next volume at that point is reported as new even though no look saw it empty. I could instead compare what is on the volume, such as its label or files, but cards written from one profile probably look much alike, so that would be fragile. The eject is a fact the caller already has; content is only a guess. The mark should probably be used up by the first card reported there, so a card that simply stays mounted is not reported twice.

This file needs a test that pins down the swap with real FAT images, skipped when they cannot be mounted. Both cards mount at one reader path under the slots directory. The second card gets an sms.dat planted beforehand so the two can be told apart: the first card reports no settings files, the second reports exactly Sms, and both report the same mountPoint. The order is: mount the first card and wait for it, unmount it, mount the second, and only then call ejected. That way the watcher never has a chance to see the point empty.

A watcher that misses the card would block waitForNew for ever. So each wait runs under a single-shot QTimer that calls stop, giving about ten seconds for the first card and three for the second. A miss then shows up as an empty result with a message that the new card passed for the ejected one, instead of a hung test. This presumably relies on waitForNew running an event loop so the timer can fire. I create the watcher with Interruptible::No so it does not take over signal handling inside the test. The file needs CardWatcher.h and QTimer included.